The kink-sum solver has no check on what a window's very first exercise returns. Every bound should come back as the number 0, not empty and not a value left over from earlier, and the upper end should be 0. Without a test, a regression here could go unnoticed.

The jump-under-a-horizontal-line test already checks that a bound the case does not set keeps its earlier value of 42, and that `hasUpperEnd` stays false. That covers a solve that runs on top of earlier state. Nothing covers the opposite case, where `SolveKinkSum` runs on a fresh `Draw` with nothing before it. I want that starting state fixed: every entry of `bounds` is zero and `upperEnd` is zero. I still need to look at how `KinkSumExercise` is built to confirm it really starts out zeroed and not merely default-constructed.

I'll add this to the same test, since it describes the other half of the same rule. The draw will be a `JumpUp` kind. I'll compare each bound to `MixedCell(0.0)` as a whole cell rather than reading it through `BoundValue`. That way a cell that holds text or is empty fails the check, even though it might read as zero numerically. The loop runs over the whole `bounds` collection, so any bound added later is covered too. `upperEnd` is checked on its own.